During a transfer, a MIDI message that arrives is only looked at when the idle pump next comes round, so replies wait and transfers go slower. When a message arrives, the window's loop and the pump should wake at once. Teardown must leave no wake-up call still running or pending.

Today the MIDI constructor installs a backend input handler that only calls inCallback, which puts the bytes in the ring. Nothing tells the reader that data is there. MyPanel's pump, started by startPump, polls on its own rhythm, so a reply during a transfer sits unread until the next round. I want a hook that runs on the backend's input thread after the bytes are in the ring. I won't keep a separate listener behind a mutex. Instead, setArrivalListener replaces the backend's whole handler with one that captures the listener. The backend already promises that the old handler has finished and won't run again once it is replaced, and that promise then covers the listener. The constructor starts it with a null listener.

In MyPanel, startPump takes the wakeIdleLoop seam, falling back to wxWakeUpIdle. It installs a listener that does nothing unless a transfer is in progress, and otherwise wakes the loop and calls noteActivity on the thread. The destructor must clear the listener before resetting m_thread, because the listener uses the thread. Tests should pin down three things. The listener sees each message's bytes already readable. It isn't called after being cleared, and the bytes still reach the ring. Clearing it blocks while a listener call is still running on the input thread.